The measurement-file encoding test only builds on POSIX systems, because it includes unistd.h and deletes its temporary file with ::unlink. The rest of the project is moving off POSIX-only calls, and this test should build and run on non-POSIX platforms too.

The GiveTheSamePoints test writes the encoded bytes to a temporary path, reads them back with ReadMeasurementFile, and then deletes the file with ::unlink before checking the result. That one call is the only reason the file includes unistd.h. Elsewhere, code is being moved behind portable helpers: trace opens files through ZFile::OpenFile, the preset code uses ZFile::Probe and ZUtils::LocalTime, and the spawn and stat code in the help and profile sources goes away. A test that still depends on a POSIX header would stop the suite from building on a platform without one.

The test only needs to remove a plain file it created itself, so std::remove from cstdio, which is already included, is enough. I don't need to route this through the new platform helpers, and the test keeps no dependency on them. Deleting the file still happens before the assertions, so a failed check still leaves no temporary file behind. The expected freq and level values stay unchanged.